When the main window is closed and the user answers No to the exit question, the program rightly stays open. An open picture viewer window should still be closed first, so no stray viewer is left behind. A regression test should guarantee this.

From its closing tests I can tell that closing the main window asks an exit question, and answering No keeps the main window visible. What still needs a look is whether a TFormImagens created with the main window as parent survives that close. It is probably a separate top-level window, so a refused exit would leave it on screen. The wanted behaviour is that the main window's close handling shuts any open viewer before it asks the question, whatever the answer. That work belongs in the close handler, not in the viewer.

The test I plan to add starts the environment with an empty settings payload and creates and shows a viewer parented to env.main. It uses ModalCatcher to answer No and then calls close. It must check two things together: the main window is still visible, and the viewer is not. Testing the No path matters most, because with Yes the whole program goes away and would hide whether the viewer was closed on its own.